When a series is denoised in pieces by the batch path and then assembled, the user gets back only the sidecar path. None of the notes a single-file run gives appear: no estimated noise level, no per-volume level summary, no warning about a skipped .bval, no warning about negative values under the Rician model, no note about parameters the image size limited. The assembled sidecar also lacks the b-values.

The Python file call is missing notes too, because the level note is produced only by the command-line front end. Both paths should report the same notes, in the same order, as a command-line run.

Today `denoise_file` puts the input notes (the .bval problem and the negative-values warning under `Noise::rician`) into `result.notes` before the work starts. After the work it adds the level summary and `limit_notes`. The note that says the level as soon as it is known lives only in the command-line `run_file`, in its `events.pipeline.level` handler. Because of that, the Python binding's `denoise_file`, which returns `result.notes`, never gives that note. It also never gives whatever the engine says through `pipeline.note`, such as a thread count it lowered. `write_assembled` returns a bare string, so an assembled batch output carries none of these notes. It also drops the note from `source_metadata` and never records the b-values in the sidecar facts.

The cause is that the note logic is split between the library and one front end, and part of it is tied to the live pipeline events. I want the level note made inside `denoise_file`. It should be told through `pipeline.note` as it happens, so the CLI still prints it at the right moment, and also kept in a new `told` list on `FileResult`. Callers that want everything afterwards read `told` followed by `notes`. A small `all_notes` helper keeps that order in one place. The CLI's own level handler then goes away, and it relies on `events.pipeline.note`.

So that `write_assembled` can produce the same text without running the pipeline, I split the note-making into three helpers: `level_note`, `input_notes` and `closing_notes`. Each is driven by data the assembler also has. One point deserves care. The old summary condition looked at the options (`sigma` empty, no `sigma_map`, scope is volume). The new condition looks at the report instead: more than one volume, one level per volume, and a first volume whose source is `SigmaSource::estimated`. A given sigma or a supplied map gives a source other than `estimated`, so the outcome should be the same. In `denoise_file`, "one per volume" comes from `options.sigma_scope`; in the assembler it is `!run.pooled`. The header says `pooled` is set as `denoise()` sets it, and I rely on that. An estimated map is told by its median whatever the scope. The level handler tells only at `t == 0`, so the CLI's old rule of telling just once still holds.

In `write_assembled`, the order should match a file run. The caller passes `told` (what the engine said while the parts ran), and the assembler adds the level note after it. The `notes` list then gets the metadata note, the caller's `read_notes` for the mask and level-map files, the input notes, and the closing notes. I re-read the b-values to get both the note and the facts, but write `bval_file` and `bvals` only when there was no problem and a file exists. Making the new parameters default to empty keeps current callers compiling. The return type does change, and the Python wrapper has to pass the engine notes through. `joint_prepare` already gathers them into `told` with a mutex-guarded collector, because notes can come from several threads.

An empty `run.volumes` must not crash, so the level note is guarded. The size check on `data` stays after the notes, which is harmless since an error throws anyway.

Tests should check several things. A single-volume Python file run should include the "noise level estimated as" note. A multi-volume run with per-volume scope should give no early level note but should give the summary at the end. A pooled run should give the early note ending ", one for the whole series". An assembled batch output should return exactly the notes, in the same order, that `denoise_file` gives for the same input, and its sidecar should hold the b-values. A Rician run on input with negative values should warn on both paths.